In the print preview window, the "Página X de N" label does not keep up with the pages the user turns. Pressing "Siguiente" or "Anterior" in the toolbar, or scrolling through the preview, moves the view to another page, but the label keeps showing the old page number, so it says "Página 1" while the user is looking at page 3. The label should always show the page currently on screen, as "Página N de total", however the user got there.

The print view refreshes its page label from updatePageLabel, which is hooked only to QPrintPreviewWidget::previewChanged. That signal fires when the preview is rebuilt, for example after the document is laid out. It does not fire when the user moves between pages. The toolbar's "Siguiente" and "Anterior" actions, and plain scrolling, only move the preview's internal scroll view. The preview's current page changes, but nothing reaches the label, so it stays stuck at whatever it read at the last rebuild.

QPrintPreviewWidget exposes no page-changed signal. I considered calling updatePageLabel from each toolbar action's handler, but that misses wheel and scroll-bar movement, which also change the visible page. Every kind of movement does end up changing the scroll bars of the QAbstractScrollArea that sits inside the preview. So in the constructor I plan to find that scroll area among the preview's children and connect both its horizontal and vertical scroll bars' valueChanged to updatePageLabel. The risk is that the lookup relies on Qt's internal structure. If no scroll area is found, the connection is simply skipped and the label behaves as it does today, which is acceptable. The label reads currentPage() when the scroll bar moves, so it should pick up the new page.

The test needs a document of at least three pages; 200 ledger rows should give that, and the test asserts it. The preview must be sized and shown so the scroll view really moves. The test should check that the label starts at "Página 1 de N". It should then click the toolbar's "Siguiente" button twice and check that currentPage() is 3 and the label agrees. Finally it should click "Anterior" and check that the label reads page 2. Driving the real toolbar buttons, rather than calling the preview directly, covers the path the user actually takes.